The PAR/REC and raw-image fuzz target always reduces width and height to below 300. Large dimensions, including ones at or past the Import dialog's upper limit, never reach the raw reader. The fuzzer should also be able to exercise those big sizes, where size arithmetic and allocation bugs are most likely. Small sizes that let an image fit in the input should stay common.

Right now the fuzzer takes the two 16-bit words after the header-size field and sets raw.m_nWidth and raw.m_nHeight to each word modulo 300. That choice makes it likely that width times height fits in the REC bytes, so the reader gets past its size checks. The cost is that dimensions of 300 and above are never tried at all. Those large values are where overflow or oversized-allocation handling in the raw reader would show up.

I'd rather not raise the modulus. That would make most small inputs too short for a full image. Instead I'll use the top bit of each word as a selector. When it is set, the low 15 bits are used directly, which reaches dimensions up to 32767, as large as the dialog accepts and beyond. When it is clear, the old modulo-300 path applies. Each dimension picks its mode independently, so a small width can pair with a huge height. The header comment needs to describe this encoding.